The paint-timing helper that launches a program and waits for its main window to settle names its locals in snake_case (settle_ms, first_paint, main_window and so on), while the rest of the codebase is moving locals and parameters to lowerCamelCase. The mismatch makes the code read inconsistently and invites mixed styles in future edits. I want every local variable in this file, lambdas included, to follow the lowerCamelCase convention, with no change in behaviour: the command-line flags, the messages and the printed result line must stay exactly as they are.

The helper's main parses --name, --settle, --timeout, --answer-dialogs and a "--" separator into locals named title, settle_ms, timeout_ms, answer_dialogs and first_arg. It then checks for the DAMAGE extension through damage_event and damage_error, forks and execs the program from first_arg, and runs an event loop. That loop tracks main_window, mapped, first_paint, last_main_paint, dialog_paint and open_dialogs, and picks the main window through a lambda called consider_main. WindowName has a net_name local for the _NET_WM_NAME atom. At the end, peak_kb holds the resident peak before everything is printed. The code works; the only problem is that the underscores clash with the lowerCamelCase the project is adopting for locals and parameters. The same sweep is turning parameters like Trace, Sources and Question into trace, sources and question elsewhere.

The change is a mechanical rename. The multi-word locals become netName, settleMs, timeoutMs, answerDialogs, firstArg, damageEvent, damageError, mainWindow, firstPaint, lastMainPaint, dialogPaint, openDialogs, considerMain and peakKb. Single-word names such as title, mapped, exited, fd, pid, now and windows already fit the convention and stay as they are. So do the functions WindowName, IsTransient, PressReturn and PeakResidentKb, which are PascalCase in line with other free functions. The fields of Watched (mapped, dialog, painted, answered) are single words and need nothing.

The main thing to get right is keeping identifiers apart from text the user sees or a script reads. The printf format still has to print "mapped=%.1f first_paint=%.1f settled=%.1f dialog=%.1f vmhwm_kb=%ld". Whatever parses that line depends on those keys, so the snake_case words inside the string stay as they are and only the arguments change to firstPaint, lastMainPaint, dialogPaint and peakKb. The same goes for the option strings like "--answer-dialogs" and the "paintwatch:" error messages, including the timeout message's "never painted" / "never settled" choice, which now reads firstPaint. A blind search-and-replace on "first_paint" would break the output contract, so I rename symbol by symbol.

I also check that no new name collides with or shadows something else. The local mapped already sits beside info.mapped with no trouble, and none of the camelCase names match an existing identifier in main or in the lambda's captures. considerMain captures by reference, so its body must use mainWindow and title consistently. The event-type comparison becomes damageEvent + XDamageNotify, and the execvp call uses argv[firstArg] and argv + firstArg. Every reference has to move with its declaration or the file will not compile, which is a useful check in itself.

Other call sites are not a concern, because these are all function-local names and nothing outside the file can refer to them. The sibling renames of parameters in the scoring, coding and answer-reading code are separate and touch only their own declarations, definitions and comments that mention the parameter. The comments in those files that name a parameter need the same lowercase form, and I will give those files a look to make sure no comment still uses the old capitalised names.

For testing, the file must compile cleanly, and running the helper against a simple program should give a result line with exactly the same keys and format as before. It is also worth running it with --settle, --timeout and --answer-dialogs to confirm the parsed values still reach the loop, and checking that a missing "--" still prints usage.